The settings dialogs for the MRP mini view and the MRP lack view each carry their own copy of the same show logic: copy the scheme, prepare under a wait cursor, run the dialog, write the params back, and report read errors. Keep one shared version so the two dialogs cannot drift apart.

ShowMRPminiSetDlg and ShowMRPLackSetDlg run the same steps. Each builds its dialog and points OrigScheme at the caller's scheme. It copies ID, Mask and Supports into ViewScheme, sets FPlanScheme, and calls Prepare inside a TMRPWaitCursor scope. It then calls exec, copies Params back only on Accepted, and catches std::exception to show the same "读取数据失败" message. The two differ in which concrete dialog they construct, in how the scheme arrives (a reference in one, a PViewScheme pointer in the other), and in that ShowMRPminiSetDlg declares its dialog pointer before the try block. Both dialogs derive from TMRPminiSetDlgBase, and the fields and methods they use, including exec from QDialog, are probably reachable through that base. That lets me move the body into one free function in the base's source, declared in its header.

I pass a factory callable rather than a template parameter. Construction then stays inside the try block, so a constructor that throws is still reported. I use std::function so the definition can live in the .cpp, which needs <functional> in the header and MessageBox.h in the source for ShowError. The lack caller dereferences its pointer, so it still assumes the pointer is non-null, as it did before. A test should check that Params is written only on Accept and that a throw from Prepare shows the error and returns false.